A model's assignment protocol can't be checked today. Nothing records which assignments a model hands the host. For each one we need its target, number, level and mode, and, for index-set initialisations, which pass it belongs to. Tests need this to confirm that models assign in the expected order and at the expected levels.

Today KX_VarParamProp::Assign checks the value against the property's source, run and level and either takes it or refuses it. It leaves no trace of the attempt. KX_Container::InitialiseInternalIndexSet is given a pass number but does not use it, and calls set.Assign directly. So the host cannot tell an index-set initialisation from an ordinary assignment, or one pass from another. I'll let a caller hand the host a vector through recordAssignments; passing null stops recording. Assign appends a record before any refusal check, so refused assignments (fixed, lower level) are logged as well. That matters because the protocol is about what the model sends, not what sticks.

To carry the pass without changing Assign's signature, I'll add assignIndexSet. It sets a pass value that Assign reads, calls Assign, then resets the value to -1, so every other assignment records -1. InitialiseInternalIndexSet then goes through assignIndexSet. A test should check that refused assignments still appear in the log, that the pass shows up only on index-set records, and that nothing is appended after recording is switched off.